The plan file's edge cases (no path, a folder, the size limit, pipes and FIFOs) are tested only by creating the ZEMIVTC filter through the host. Every front end reads its plan with the same reader, so these cases belong in the reader's own tests, checked once against its result codes. The creation tests should then check only that the reader's refusal reaches the script as "File open error". The case of a zemFile of another type is also weak today: it only checks that something throws. It should show that the module itself treats such a value as no path.

The creation tests now carry most of the plan reader's behaviour. PlanFileThatCannotBeOpened invokes ZEMIVTC with a null path, a missing path and the build directory, and expects "File open error" each time. PlanSizeLimit builds a ten-megabyte plan right at the limit and one a byte over, and expects "File too long" for the second. PlansFromPipesAndFifosAreReadToTheirEnd feeds plans through a pipe and a FIFO, with a writer thread and SIGPIPE ignored, then compares the frames against the same plan read from an ordinary file. All of this goes through the host and the filter, so any failure in the reader shows up far from the reader.

The plan reader is shared by every front end, and its test can now check each source directly. It covers a regular file, a path, a pipe and a FIFO, against the reader's own results: PlanReadOk, PlanOpenError, PlanTooLong and PlanReadError, with MaxPlanSize as the bound. That test already covers the null path, the nonexistent path and the folder. It also covers the at-limit and over-limit files and pipes, plus cases the creation tests never had: a /proc file that reports length 0, and a sysfs file that reports more than it delivers. Keeping copies in the creation tests would only repeat those checks in a place where failures are harder to read. So I am deleting PlanSizeLimit and the pipe/FIFO test here, and keeping one unopenable path to prove that the reader's open refusal reaches the script as "File open error". Whether creation maps the other reader results to their own messages would still need its own check. I also keep the closing check that the clip's RefCount is back to 1, so a refused creation still releases its source.

The zemFile-of-another-type case is the weak spot. Passing an integer as the second argument through env.Invoke is turned away by the host's type check before the module runs. EXPECT_THROW is satisfied by that refusal, so the test never reaches the module's own handling of a non-string value. The code path the old comment describes ("counts as no path at all") is therefore never exercised. To reach it, I call the registered function's apply directly, through the first entry of env.Functions(), which skips the host's type check. Then I expect the message to be exactly "File open error", the same as for a missing path. This relies on ZEMIVTC being the only or first function registered in the fixture, which I should confirm in module_fixture.

To get the message out of a lambda, I use an ErrorOf helper from error_of.h. It probably runs the callable and returns the AvisynthError's text, or an empty string when nothing is thrown. That way, a call that wrongly succeeds shows up as a mismatch against the expected text rather than as an uncaught exception.

With the pipe and FIFO code gone, this file no longer needs signal.h, sys/stat.h, unistd.h, cstring, memory, thread or fed_pipe.h; it needs error_of.h instead. The plan reader test now includes fed_pipe.h under tests/, so that helper stays in use. I also replace the old comment inside the test with one above it. It points to the reader's own cases in plan_test.cpp and explains why the other-type zemFile is passed in without the host.

What this file should pin down afterwards is narrow. A path the reader cannot open gives exactly "File open error" at creation. A non-string zemFile handed straight to the module gives the same message. The source clip's reference count is unchanged after either refusal.